The test checking that the wait after wrong passwords grows to a cap, and that the right password ends it, measures each wait from the wrong point. The wait starts at the previous failure, not at the current request, so the lower-bound check can fail spuriously. The timing assertions need to match when the wait actually runs.

Right now the loop starts a QElapsedTimer just before each Handle call and checks that it is at least c.minMs and, when c.maxMs is non-negative, at most c.maxMs. The wait being enforced counts from the failure before it, though, and that failure happens inside the previous request. Any time spent between requests already uses up part of the wait: the loop's own work, the result comparison, the trace setup. So a request can come back a little sooner than minMs even when the gateway is behaving correctly, and the lower bound is measured from the wrong point.

My fix is to keep a second timer, sincePrevious. It starts before the loop and is reset to the start of each request once that request has been checked. The lower bound then checks the time elapsed since the previous request began, which covers the whole span since the failure. The upper bound stays on the current request alone, read once into a local. The first case has no previous request, so its timer starts just before the loop. A comment above the loop records the reasoning.